Appending events to the runtime tallybook costs too much per event, and searching runs by text gets slower as runs collect events. Every event re-reads the same model attributes several times and re-validates a fresh run record through pydantic even when the values are already plain strings and dicts. It re-normalises search values that did not change since the last event and scans each run's whole search text for every needle. I want append and search to be clearly faster, with identical results: the same records, the same fields-set, the same statuses and meta, and the same search matches.

Today `Fields::get` does a `PyDict_GetItemWithError` on the model's `__dict__` for every read and falls back to getattr. `append_event` reads the event and the run record many times, so these hash lookups add up. A new run's record is built with `PyObject_Call(g.run_record, ...)`, which runs full pydantic validation. `infer_run_status` fetches `event_type` again with getattr and copies it into a `std::string`. Merging run meta deep-copies the whole dict and then calls `PyDict_Update`. Every event re-normalises all search values into `st->search`, and `record_matches_needle` runs `contains` over the whole accumulated text.

For attribute reads, I take one snapshot of a small `__dict__` into fixed arrays of strong references and compare keys by pointer. That only pays off if the field names are interned, so `make_run_record` has to create the field names with `PyUnicode_InternFromString`. A non-interned name still works, because a miss falls through to the dict and then getattr. I keep a cap (`kMax` of 24); larger dicts skip the table entirely. The snapshot can go stale, so `RecordAccess::set` must call `refresh` after writing into the dict, which makes `set` non-const. The destructor releases the references, and copying is deleted.

For new records, I build the `__dict__` directly with the models' `construct` helper. I do this only when validation would provably keep every value as-is: `run_id`, `root_run_id` and `run_kind` are exact `str`, `parent_run_id` and the identity fields are exact `str` or `None`, and `meta` is an exact dict whose keys are all exact `str`. Anything else goes through the model as before, so conversions and rejections are unchanged. The fields-set is the set of the kw keys, the status comes from `g.status[0]`, the timestamps and latest fields start as `None`, and `event_count` starts at 0. I still need to confirm that these match the model defaults. Status inference splits into `status_of_event_type`, which takes the already-read `event_type` and borrows the UTF-8 buffer, falling back to `utf8` only if that fails. The meta merge, when both sides are exact dicts, sets a deep copy of each value without first copying the dict. I snapshot the items first so the copies cannot disturb the iteration.

For search, each of the 22 value slots gets a `TextMemo`. If the slot's objects match the last event's, I append the remembered text instead of normalising again. Alongside the text I keep a `TrigramFilter`, so `may_contain` can reject a needle before `contains` scans. Indexing has several edge cases. If leading strip removed bytes (`lead != 0`), all offsets shift, so I re-index the whole text and clear every `indexed` flag. A piece that lies wholly past the stripped end is dropped and its flag cleared. A piece cut short by `rstrip` counts as clamped and is fully indexed but not marked indexed. A repeated piece that is already indexed only needs the trigrams that cross its edges. Finally the tail from `cursor` to the end is indexed, which covers separators.

I considered simply caching a normalised string per run. But it would not let me skip work per value, and it does not help needle rejection. A trigram filter is a superset test, so a false positive only costs the scan it does today.

Tests should check that directly built records equal validated ones in `model_dump` and `model_fields_set`. Non-exact inputs, such as a str subclass or non-str meta keys, must still go through validation. Status must come out right for `.failed`, `_completed` and similar suffixes. Meta must merge into both plain dicts and dict subclasses. Search must give the same results when values repeat across events, when text begins or ends with whitespace, when values are empty, and when a needle spans two adjacent values.